The binding tables declare every exported name twice. Each method or getter name is first written as a file-level constexpr char array, such as kCreate, kGetNode and kExists, and then passed by that identifier as a template argument. This separates each name from the registration that uses it. It also scatters dozens of one-use constants across the files. Both make the files harder to read and review. I want each exported name to appear exactly once, right where the method is registered. The generated entry-point names and docstrings must stay the same.

In this file, `add_metadata_helpers` registers `Fn<kCreate, ...>`, `Fn<kGetNode, ...>` and `Fn<kExists, ...>`. The three identifiers are `constexpr char[]` arrays declared near the top. They exist only because a `const char*` template parameter needs a string with static storage and linkage. A literal can't be passed straight to `Fn`. So the string "MetadataNodeFactory_create" sits dozens of lines away from the doc text that describes it. The other binding files show the same pattern on a larger scale: kClone, kGetType, kBegin, kEnd, kConstSuffix, kNoSuffix, and a block of about a dozen MultiImageView names.

The fix is to pass the name inline through `QW_NAME("...")`, which yields a static `const char*` usable as a template argument. The other files use it the same way: `QW_NAME("clone")` in `add_shared_getter`, `QW_NAME("child")` in `member_of`, and `QW_NAME("")` as an empty suffix. I considered keeping the constants and just moving them next to each call. That still names everything twice. A runtime map from strings to methods would lose the compile-time dispatch the `Fn`/`Declare` machinery relies on. Structs that already carry `static constexpr const char* name`, such as `create_path`, don't need this and stay as they are.

The shared `kPathType` stays, because `Path` and the factory's `Arg<std::string, kPathType>` both use it. Reused type spellings in the other files move to common tables, such as `text::integer`, `text::object` and `spelling::const_`, instead of being redeclared per file. The element list collapses into a `QUELBO_ELEMENT_TYPES` X-macro. The reflow of the `create_path` declaration and the create docstring is only formatting. One edge case needs checking: two `QW_NAME` uses with identical text in different translation units must not break template identity, especially where the same name appears twice in one overload set, as in `iterate<QW_NAME("begin"), ...>`. I'll check that the implementation gives equal text equal identity, or at least that nothing compares these pointers.

For tests, the point to pin down is that the exported symbol table is unchanged. `MetadataNodeFactory_create`, `MetadataNodeHelper_get_node`, `MetadataNodeHelper_exists` and `MetadataNodeHelper_create_path` should still be registered with the same docstrings. Overload resolution messages that use the suffixes and member names should read exactly as before. A comparison of the generated method list before and after would cover this.